The tuner protocol hands the port monitor ready-formatted log strings with "- " or "+ " prefixes. The monitor then has to read that first character back to decide which lamp to toggle. The monitor should be told the direction of each line directly, so that the formatting and the direction cannot drift apart.

Right now `TTunerProtocol::HandleLine` passes `TunerCommands::ReceivedLogLine(line)` to `host_.AppendLog`. `Send` writes `WireForm(command)` and then passes `SentLogLine(command)` the same way. The host gets only a finished string. The monitor recovers the direction by checking whether the newest row starts with '-', which ties the lamp logic to the text prefix.

I'll give the host a `LogLine(direction, text)` call instead. Received lines use `ldReceived` with the raw line, and sent commands use `ldSent` with the bare command. The host formats them through the single `TunerCommands::LogForm`.

Empty lines are still logged before the early return, as they are now. Sends still write before logging. Whatever host interface `TTunerProtocol` depends on, and its test fixture, needs `LogLine` in place of `AppendLog`.

Tests should pin `LogForm` for both directions ("- TUNE ON", "+ SWR: 15"). They should also check that the protocol reports the right direction for sent and received lines.